Saving an HLS or DASH stream is all-or-nothing today. It is copied whole, and any stop, cancel, lost connection or failure throws away everything fetched so far. A long video that drops near the end has to start over from nothing. A live recording that the user stops also loses what was recorded. Stream saves should behave like ordinary file downloads. A stop or a lost connection should keep the partial work, so that the next request for the same video fetches only what is missing. A cancel should still clean up. Stopping a live recording should keep what was recorded as a finished file.

Today StreamDownload wraps StreamCopy. StreamCopy writes "<title>.mp4.part", or ".mkv.part" once the codecs are known, on its own thread. The file it writes is opened lazily through a callback on that thread, and its name, descriptor and number sit in a mutex-guarded shared Output. canResume and keepsPartWhenStopped both return false, resume does nothing, and halt/discardOutput remove the file on every way out. That fits a plain copy, which has no notion of which pieces it already has, but it is why a stopped or dropped stream save leaves nothing behind.

I want a segment-aware saver, StreamSave. It fetches the pieces into the ".mp4.part" and keeps a record beside it of what has arrived, then joins them into the final file. Because the container is only decided at join time, the ".part" name can be fixed from the start as ".mp4.part". That means launch can pick the name itself, up front and on the owner's thread. I can then drop the Output struct and its mutex in favour of plain members m_fd and m_number. When the join needs ".mkv", onFinished receives the joined path and the extension and renames accordingly, still never replacing an existing file. StreamSave runs in a QThread that StreamDownload owns. halt() ends that thread, so nothing writes the ".part" after halt() returns.

The policy gains resume, concurrentFragments and liveSeconds, and I carry them into the download. launch should first look for a ".part" an earlier save of this video left, scanning numbered names, and reuse it when resume is on. Otherwise it takes the first free name. The skip check still treats either "mp4" or "mkv" as already saved. Stop keeps the part, so keepsPartWhenStopped becomes true. Cancel calls removePart, which also takes the joined file away if there is one. onFailed reports whether the part was kept, so canResume is true only for a failed download that kept it. For a live stream, progress carries a live flag, and recordingLive reports it while running. Stopping a live recording should end it as a finished file rather than as a stopped one. The destructor has to halt before closing m_fd, and a running download destroyed mid-save ends as Stopped.

Rather than have MediaSaver special-case streams as a friend, I make the constructor and launch public and add a StreamSaver that handles Kind::Stream. It sits next to a FileSaver inside MediaSaver, so picking a saver is a matter of asking each one what it handles. The free-name search is shared through SafeFile::createFreePart and SafeFile::MaxNumber, so MediaSaver::place stops duplicating it, while this file keeps its own loop and MaxNumber.

Tests should pin down the following. A stopped stream save leaves the ".part" and its record, and a second request resumes into the same numbered name. A cancel removes both. Skip honours an existing ".mkv". Stopping a live recording yields a named file. The saver picked is the one whose handles() matches.